Building with GCC 12 at -O3 gives -Wrestrict warnings about overlapping copies in the code that turns a book package into a list row, and in the parser's debug log line. Both places use plain string assignments and chains of `+`. The warnings are false positives, but they clutter the build and break it wherever warnings are errors. The behaviour must stay exactly as it is.

Today makeListData default-constructs a ListData and fills it field by field. It assigns literals such as "vxb", "E", "S" and "D". It builds stat by adding the smart or custom prefix to package.number, and for a shared package it makes name with a chain of `+` around title and *sharedTarget. GCC 12 at -O3 reads those literal assignments and `+` chains as possible overlapping copies. I could silence it with a pragma, but that hides real problems too. So instead I build each string in place: stat starts from the chosen prefix and then gets number appended; name starts as title and, if shared, gets "(", the target and ")" appended. The row is then returned through designated initializers, so no literal is assigned into an existing string. I add <utility> for std::move. Designated initializers must follow ListData's declaration order, so I need to check that name, stat, flag, file, type, entry, number, kind is really that order.

The flag and kind ternaries must keep shared ahead of smart, as the old if/else did. The parser's logLine has the same pattern and gets the same treatment. Tests should fix the exact name, stat, flag and kind for the shared, smart and custom cases.